Printing the stock sheet and the product list goes through the main window, which reaches into each tab for its heading and category, fills the print tables, and lays out the report itself. The tab that owns the data should build its own printout, with its other forms and file-name parts, and hand the window only a finished result to preview. This keeps the window from knowing each report's details.

Today, when the sheet tab's print button is pressed, the tab only emits printRequested. FrmStolva::printSheet then calls sheet::fillSheetPrint, pulls printHeading() and fileNameParts() from the tab, and stores PrintDate, PrintCategory and PrintTotal on the window. It reads the rows of w在庫表印刷 through report::readRows and passes the pages, three alternative forms (Counted, Blank, Blind) and the file-name parts to showPreview. The product tab works the same way through printProducts and printCategory(). The tab's separate pagesToPrint signal is a second path into the preview. I'm moving that work into SheetTab::print. The heading fields move onto the tab. The tab emits one printoutReady signal, carrying a report::Printout made of the title, the pages, the forms and the file name. The window connects that signal straight to showPreview.

The form lambdas capture the heading and the rows by value, so switching forms later in the preview still works after print returns. Rows now come from work::readFields with report::boundFields(def), so the file includes work/WorkRows.h. A failure in the fill step or the read step still shows the same error message and emits nothing. Other places that still call showPreview with pages and a title need a look. A test should check that one print gives a printout with the title 在庫表, the three named forms, and the file-name parts, and that a failed fill produces no printout.